In the anchoring calculator, the framed readout boxes have no visible right edge when the background is light. The right and bottom sides of each box blend into the window, so the boxes look cut off. Every readout should show its whole border against the window. A test should check this so the edge cannot quietly vanish again.

The readouts in AnchoringWindow are QLabels framed as sunken panels. A sunken QFrame::Panel draws its right and bottom edges in the light shade of the palette. On a light window colour that shade is almost the same as the background, so the right edge disappears. The existing layout comment about never being narrower than the boxes need covers a different problem: the box being clipped. Here the edge is drawn, but it can't be seen. The fix is to give every label whose frame shape is Panel a plain Box frame. A plain box draws all four sides in one foreground colour, so no side depends on the light shade. Changing only the shadow would still use palette shades for parts of the border, so I go with Box | Plain. I do this in the constructor after the readouts exist, so it catches all of them without editing each one.

The test grabs the calculator window as an image. For each visible framed label it reads the pixel at the right edge, width minus one, halfway down the label. It compares that pixel's grey value with the palette's Window colour and expects a difference above 60. It scales coordinates by the ratio of image width to widget width so high-DPI grabs still land on the right pixel. It skips unframed and hidden labels, and the failure message names the label and both grey levels.